The simulator's live video handling treats the channel's subStreamRight as a plain yes/no. A channel without the right is quietly given its main stream. The platform uses the values 0–3 to say which sub streams are allowed and refuses the rest. The simulator should do the same, so clients see the 403/1403 refusal they will get in production.

Today ReadStream checks that the stream is 1, 2 or 3 and then, if the channel's m_bSubStream is false, swaps the request for kMainStream. The X-Stream header reports the swap. That models subStreamRight as a boolean. The real field carries four meanings: 0 allows both sub streams, 1 allows none, 2 allows sub stream 1 only, and 3 allows both. So the catalog entry has to become an int m_nSubStreamRight, and the mapping needs its own home. I'm making it a static HasStreamRight(right, stream) so tests can call it directly. The main stream is always allowed. Stream 2 is allowed for 0, 2 and 3, stream 3 for 0 and 3, and anything else is refused. I don't keep the fallback to main, because the platform refuses rather than downgrading.

ReadStream then answers 403 with kCodeRefused when the right is missing. Test catalogs that used 1 to mean "has subs" must move to 3, and "main only" moves to 1. The case that expected the main stream on a stream 2 request becomes a refusal case expecting 403/1403 with the new message. HasStreamRight deserves a small table test across all rights and streams.